The "equal bytes means equal records" shortcut sits in more than one place. The record hash index checks raw byte equality before falling back to the typed comparison. The union merge checks the same thing before calling the record comparison. The sort routines get no shortcut at all, so records with identical bytes still go through the full field-by-field typed comparison. The tie-breaking rule for sorting is also written out twice. I want every caller of the typed value comparison to get the identical-bytes fast path, and the duplicated tie-break to be written once.

Today compareValues walks both records with ValueCursor, one field at a time up to fieldCount, even when the two views hold the same bytes. The index lookup in RecordIndex::slotOf guards against that with `candidate == values || compareValues(...)`. The union's mergeSteps does a similar byte check before Record::compareTo. The sorts in this file, sortByText for equal text keys and sortByNumber within runs, call compareValues directly and then break ties on position. Each of the two sort lambdas repeats that "order != 0 ? order < 0 : position" logic.

The cleanest fix is to put the byte-equality test at the top of compareValues and return equivalent when left == right. Then every caller benefits, and the copies elsewhere can go. The slotOf condition collapses back to a single compareValues call. mergeSteps probably can drop its own check too, if Record::compareTo ends up using compareValues. That is worth confirming, along with whether it still needs secondWidth passed in. The sort comparators I fold into one comesBefore helper that takes the records span, types, fieldCount and the two positions, so the tie rule lives in one place. This is sound because equal bytes must already compare as equal under the typed comparison. The index code relied on exactly that. The early return changes only the speed, never the ordering.

For edge cases, two empty views are equal, so they return equivalent immediately, which is fine. In the sort helper, equal records still fall through to the position comparison, so stability is kept. The positions are distinct, so the comparator stays a strict weak ordering. Tests should check that sorting with many duplicate records keeps original order among the duplicates. They should also check that index lookups still find byte-identical records and typed-equal records whose bytes differ, and that a union still removes duplicates correctly.